The desktop program has no way to open its HTML manual. The help menu holds only About, and the help lookup ignores the manual that ships beside the built program or under the install prefix. Users need F1/Help to find the manual from either location.

StartDesktop takes no arguments today. It sets the numeric locale, calls App().InitInteractive(), and builds the frame. The application object has no idea where the running program lives, so the help search can only look in the app-data folder. To look for a manual beside the program, or in share/orvantis/manual under the prefix, the app needs the program folder before InitInteractive prepares the working folders. So StartDesktop takes a programDir and calls App().SetProgramDir first. An empty string falls back to QCoreApplication::applicationDirPath(). I pass a directory instead of having the app ask Qt itself, because the app layer stays Qt-free and testable.

The GUI test harness runs inside a test executable, not the built program. Its applicationDirPath would point at the test binary, so it passes the parent folder of ORVANTIS_EXE and finds the copied manual. The header and any other callers probably need the new signature, and I should still look for them. Tests should pin the lookup order across app-data, beside-program and installed locations, plus the combined not-found error.